The layering check only knows the existing parts: canvas, core, edit, io, ui, app, tools, tests/support, tests and bench. We want a new low-level part for file-format code that depends only on canvas. io and everything above it should be able to include it, and core and edit should not. Right now the checker does not recognise that part, so the new code cannot be added.

The Uses map records, for each part, which other parts its files may include besides their own. canvas is at the bottom and includes nothing. core and edit build on canvas, io uses canvas and core, and the higher parts (ui, app, tools, tests/support, tests, bench) each list the lower parts they may pull in. A new part is only recognised once it has its own entry in Uses. It is only reachable from another part if it appears in that part's allowed set.

I'll add "formats" with canvas as its only allowed dependency, so it stays close to the bottom. I'll add it to the sets for io, ui, app, tools, tests/support, tests and bench. I'm deliberately leaving it out of core and edit, so they can't start depending on format code. I'm also not letting formats reach core. Probably the include-resolution code maps a path prefix to a part name, so the "formats" directory should match that name; that still needs a look. A test should confirm that io can include formats, core cannot, and formats cannot include core.